Every widget with private state repeats the same few lines to create that state on first use. Every set handler that needs to store its own attribute before acting on it repeats the same store-or-erase block. The copies are easy to get subtly wrong. The wanted outcome is one shared way to do each, so each widget's code stays short and behaves the same.

In this file, `val` checks whether `e.state` is empty, creates a `Val` with `std::make_unique` if so, and then returns `e.data<Val>()`. The same three lines appear in the split, tabs, progress, spin, zbox, sbox and normalizer code, each with its own state type. The range setters (`store_range`, `set_inverted`) also write `v` into `e.attrs`, or erase the key when `v` is null, before calling `apply_range` or `gtk_range_set_inverted`. They do this because those calls read the new value before `set_attribute` would store it. Tabs, progress and normalize repeat that block too.

I'll give `Element` a templated `state_as<T>()` that lazily creates the state and casts it through `data<T>()`. I'll also add `tk::keep(e, name, value)` next to `stored`, with the same store-or-erase meaning. Putting the helper on `Element` rather than in a free function keeps each call to a single line, and `<memory>` is no longer needed in the widget files. The behaviour must not change. A null value still erases, and a rejected non-numeric value still returns early without storing. The `state_as` helper, like the code it replaces, assumes each element only ever asks for one state type. A test should set STEP to a number and then to null and check that `stored` reflects each, and that a bad number leaves the old value in place.